The shapefile build path and the map-table path each word a datum that lies apart from WGS 84 in their own way. The shapefile builder should say its datum warning as the table readers and the other tools now do, from one shared judgement of the datum. That way the same input gets the same words wherever it is read.

In ShapeBuilder::Build, after the beyond-180 check, the code asks formats::PrjWarningText(prj, InputPath()) for a string. If the string is not empty, it logs it as "Warning: %s". Elsewhere, the table readers used TableDatumWordsOf with its own said-kind enum. The datum handling is being unified into one description: DatumSourceOfPrj or DatumSourceOfTable yields a source, and DatumWordsOf turns that source into text plus a verdict. Keeping PrjWarningText here would leave the builder on the old wording while gsbtool and the loader move to the new one.

So I build the DatumWords from DatumSourceOfPrj(prj, InputPath()) and log its text when it is not empty, in the same BuildPrintLogged form as before. I take no separate action on the verdict here. Any refusal of the .prj is probably caught earlier in Build, as gsbtool's Import does with its prj. That still needs a look.

A test should check these cases:
- a .prj on a shifted datum such as NAD27 gives a warning here with the same text gsbtool prints;
- WGS 84 gives no warning;
- the millionths warning for a missing .prj is unchanged.